When the poll log is sent to a file whose path cannot be written, the run still starts. It opens the serial port, starts the driver host and polls. The failure only shows up once the first line is written, which for CSV is the first change in values. The log destination should be checked before anything touches the port, so that a bad path ends the command at once with a clear "cannot write the log" error.

Today a log file is opened lazily. LogSink::write opens it on the first call (it keeps the earlier log, then starts the file). CsvOutput::show builds the header inside each call and hands it to the file with setHeader only just before its first line. That first line comes only after a poll changes the cells. So a path that cannot be written goes unnoticed until the port is open and the host is running. I want the sink to open before the run starts. A prepare hook on Output, empty by default, can report why its target cannot be written. RecordOutput will start the file when it writes to one. The combined screen-plus-file output will forward the call to its file part. runHost will call it before SerialLink::open and exit with OutputFailed if it returns an error.

The catch is the header. LogSink writes its header at the top of each file it starts, so once the file is opened early, the header has to be set already. The column names depend only on target.tags, not on any poll values, so I can build them once in the CsvOutput constructor and call setHeader there. I keep them in a member. show then writes the header itself only on the screen path, and only on the first emitted line.

Building the output earlier also means makeOutput runs before the link opens. That looks harmless, but it probably deserves a look. Tests should check three things: an unwritable path fails before the port is opened; a CSV file begins with the header even if nothing changed yet; and rotated parts still each carry the header.